When the VF nominal check writes nominal gain and offset to a range, the page reports "Nominal Gain and Offset written" at once. A write gets no reply, so if the meter misses it (for example during a restart dropout) the row still says written. The implausible value stays in the meter, and the operator has no reason to run the check again. A range should be reported written only when the meter shows its nominal value afterwards. Otherwise its row should say the value was not confirmed, and the page should show a red failure line inviting a retry.

Today `NominalizeVFWords` reads the VF calibration words once. If nothing comes back, it calls `showFailure`, whose text is fixed to the read-failed message. Otherwise it loops over the ranges. A range with a plausible gain is marked `kRetained`. Any other range gets `WriteNvmWords` and is marked `kWritten` on the spot. Nothing checks that the write landed, so a dropped write is reported as success.

I plan to collect the indices of the ranges that are written. After the loop, I read the calibration words once more and compare each written range's word with `RangeMeasurement::NominalVFWords(i)`. Only a match earns `kWritten`; a mismatch gets a new "Nominal value not confirmed" text. One read-back after all writes is cheaper than reading after every write, and it gives the same answer. I'll move the read into a small helper so the first read and the read-back use the same address and count. If the read-back itself returns empty, every written range counts as not confirmed, because nothing shows the meter holds the value. Retained ranges keep their row as they are. When no range was written, no read-back is done.

`showFailure` needs to take the reason as a parameter. The read-failed case and the not-confirmed case can then share the red line and the "Click … to try again" suffix built from `StepCaption(NominalizeStepCode)`. The not-confirmed reason says the meter did not show every nominal value and that the rows say which. The header needs the new private helpers and the string, string_view and vector includes. Because an unconfirmed range keeps its implausible gain in the meter, the next check judges it again and rewrites it. No retry state is needed.

The test should use the emulated meter dropping out on the 4-20 mA write command, and run two cases. In a short dropout, only 4-20 mA is not confirmed, 0-1 mA is retained and 0-10 V is written. In a dropout longer than the read-back waits, 0-10 V is also not confirmed, probably because the read-back comes back empty. Both cases should assert the failure caption, the red fill and the focus on Done. Then, after the dropout has passed, a second check should leave ranges 0 and 2 holding their nominal words. Row 0 should then read written and the instruction line should be parked.